The program has no way to ask the web-view process whether it is still alive and serving its windows. It can only wait for an event or for a quit. A cheap round trip is needed that the web-view side answers from its event loop, so that a reply proves the windows are being served.

Today to_json walks the Message variant with if constexpr branches and ends in a static_assert that the last case is Quit. read_message maps type strings to messages and fails on any unknown type. So a new message kind has to show up in both places, or the encoder will not compile and the decoder will reject the frame. The new message carries only an id, because the reply comes back as the existing Reply with a null Answer and is matched by that id, just like replies to Build and WindowOp. That way nothing new is needed on the reply path.

I add the encode branch before the Quit fallback so the static_assert still holds. I decode "ping" with f.id(), next to "quit". On the receiving side, ProgramLink::handle sends the Reply. A test should check that a ping encodes as {"type":"ping","id":n}, that it decodes back to an equal Ping, and that a ping without an id fails to decode.